A few lines in the CRC-32 path tests run past the project's line-length limit. They are the large-buffer EXPECT_EQ and the GTEST_SKIP guard in the folding test. They should be wrapped to fit, so the formatter check passes and the tests read consistently. Test behaviour must not change.

In check_large_buffers, the EXPECT_EQ that compares path against crc_bitwise for each size and alignment is written on one overlong line. In FoldingMatchesTheDefinition, the folding_available() guard and its GTEST_SKIP message also sit on a single line that is too wide. The logic is correct. Only the layout is off, probably because the file was never run through the formatter after it was written. The same kind of wrapping is probably needed in other test files, such as the join_path test's streamed failure message.

I will break the EXPECT_EQ after its first argument, so the crc_bitwise call lines up beneath it and the streamed size/alignment message stays attached. I will move GTEST_SKIP onto its own indented line under the if. I could restructure the comparison with local variables, but I won't, because that changes more than formatting. The test code does the same thing afterwards, so nothing new needs pinning down. The existing portable and folded checks just have to keep passing, and skip on processors without carry-less multiplication.